Two things in the player's mark handling are wrong. Deleting a mark after double-clicking its box and answering No counts as an edit. Because of that, opening another file then asks about the marks, and list play may change, which the user never intended. The bracket keys that set a mark's start and end do nothing when Shift is held, because the key then arrives as a brace. Deleting a mark should ask nothing more, and the keys should work with or without Shift.

At present `picRS_DblClick`, on a No answer, cancels the range, stops, and calls `deleteMark`. Then, if any marks are left, it sets `marksEdited_`. So afterwards `marksEdited()` and `checkDealRng()` report an edit, and the next file open prompts the user. I drop that flag-setting so a deletion leaves the edited state alone. The comment explains that deleting a mark here asks nothing more and leaves the list play mode alone. For the keys, `keyCodeOf` maps only `Key_BracketLeft`/`Key_BracketRight` to 219/221. With Shift held the same physical keys report `Key_BraceLeft`/`Key_BraceRight`, which fall through. I map the brace keys to the same codes rather than checking the modifier, because what matters is the key, not the character it produces.

In the tests, the double-click case should check two things after the deletion leaves two marks: that `marksEdited()` and `checkDealRng()` are both false, and that the later marks are renumbered. The list-play test currently calls `Form_KeyDown(219/221)` directly. Instead it should send real Shift+brace key clicks through QTest. That needs the window active first, so I activate it and wait. Then it should assert that exactly one mark exists, starting at 100, before checking `marksEdited()`. That proves the keyboard path, not just the handler, sets marks. Whether other callers relied on deletion marking an edit still needs a look.